When rendering with trails kept and painting every N steps, the status display in the written frame is corrupted. Every intermediate frame's status text piles up in the same spot, so after a long run the time line is unreadable (it reads as all zeros). The written frame should show only its own status display, exactly as it would without trails.

Right now `Frames` steps the scenery with `stepScenery`, and on every paint-every tick it calls `paint()`, which runs `render::paintFrame` with the world's normal settings. That includes the on-screen display governed by `world.displayOSD`. With trails, nothing clears the surface between these on-the-way paints. Each one stamps its status text over the previous one, and the digits smear together. These intermediate paints exist only so the paths accumulate. They never need a status display. I'll give them a variant that saves `displayOSD`, sets it to 0, paints, and restores it. I'll use it in both `stepToFirstFrame` and `stepBetweenFrames`, and leave `paint()` unchanged for written frames. Turning the OSD off for the whole run would drop it from the output. Clearing just the OSD region would also erase any trails underneath it.

For the test, I'll extend the existing trails case that already uses `--until` and `--paint-every`. It compares the status region near the bottom, rows 320 to 349 and columns 330 to 599, between the trails image and the last-frame-only image, and requires them to match pixel for pixel. That pins down that only the final frame's text is present. It probably relies on no trail crossing that strip in this example.